The editing tests set the process-wide default locale to Spanish in SetUp and then force it back to C in TearDown. That clobbers whatever locale was active before and can leak into other tests. The default locale should be fixed for the fixture's lifetime and then restored to exactly what it was.

Right now EdicionUniversoTest sets the Spanish default locale in SetUp and resets it to QLocale::c() in TearDown. That assumes the previous default was C, which is wrong if another test or the runner chose something else. It also means the members are built before SetUp runs: s, original and vista are created while the locale is still whatever it happened to be.

The test support now has a scoped holder, LocaleFijo in support/EstadoGlobal.h, which the other suites are switching to. I want this fixture to use the same thing, not to hand-write a save and restore in SetUp and TearDown. I declare it as the first member, ahead of s, original and vista. Members are built in declaration order, so the locale is in place before they are constructed. They are destroyed in reverse order, so it stays in place until they are gone.

The existing tests should pass unchanged. What matters is that whatever default was active before the fixture is in effect again afterwards.